The SQLite wrapper and row editor sources have one-liners that break from the project's layout. Some function bodies sit on the signature line, and some loop bodies share a line with the loop header. These should be reformatted to the usual multi-line style without changing behaviour, so the code reads consistently and future diffs stay small.

In RowEditor::Open the loop that fills columns_ from columnQuery.ColumnCount() and ColumnName() fits its whole body on the for line. That makes the line long and unlike the rest of the file. In the statement wrapper, the destructor, Failed, Int64 and ColumnCount are written as single-line definitions. BindBlob also splits its ternary in a way that hides the two branches. The fix is purely about layout. I put the loop body on its own line and give each short accessor a braced multi-line body. In BindBlob the condition goes first, with each branch on its own line. I leave the other single-line loops alone, such as the rowIdQuery NextRow loop, because they are short.

Semantics must not move. The zeroblob-versus-blob64 choice for an empty span stays as it is. The order of sqlite3 calls, the SQLITE_TRANSIENT argument and the bound_ accumulation all stay as they are. No new test is needed. The existing tests for opening a table, reading column names and binding empty and non-empty blobs should still pass unchanged, and that is what confirms this is only a formatting change.